A scenario step that carries panel text, such as a `say` step, can only be written when the text has no control characters other than a newline. Text with escape sequences, tabs, carriage returns, C1 controls or stray high bytes either cannot be written or lands in the file raw, where a terminal that shows the file may act on it. Any text a panel can produce should be written as one printable line and read back byte for byte.

Today `quote_step_text` puts a backslash before `"` and `\`, turns `\n` into `\n`, and copies every other byte through unchanged. The header comment even admits that other control characters cannot be written. Meanwhile `printable()` already knows how panel_host shows panel text: control bytes as `\n`, `\t` or `\xNN`, bytes 0x80–0x9f outside well-formed UTF-8, and C1 controls. Rather than grow a second escaper here, I escape the quote and backslash first and then pass the result through `printable()`. The parser then needs to read `\t` and `\xNN` back, which I need to check in parse_step_line. Escaping `\` first matters. A literal `\x41` in the text becomes `\\x41`, and `printable` leaves backslashes alone, so it round-trips as written rather than as "A". The same goes for `\xZZ`. I also update the comment in the header.

The test runs a list of texts through `write_step(say_step{...})`. It checks that `printable(line) == line`, meaning nothing is left to escape, and that parsing the line gives back the exact bytes. The list covers an OSC title sequence with BEL, tab and CR/LF, DEL and C1 bytes and a lone `\xe9`, UTF-8 "café" with quotes and a literal `\x41`, a bad `\xZZ`, and the empty string. While I'm in the file, the loader test's fixed temp directory can collide with parallel runs, so I give it a random suffix from `std::random_device`.